When a modem dialogue goes wrong there is no record of what actually crossed the serial wire. We want a `--trace` file option that appends every byte sent and received, with timestamps and direction, so failures can be diagnosed afterwards. This should work in the window and in batch runs.

Right now the Qt serial link writes bytes in send(). Received bytes sit in the QSerialPort buffer until readByte() takes them one at a time, or until discard() or close() drops them. Nothing records any of it. Sent bytes are easy to trace: after the flush in send(), the link hands them to an optional trace object. Received bytes are harder. Tracing inside readByte() would miss everything that discard() clears or that is still buffered when the port closes. So I peek at the buffer instead, in announceReceived(), discard() and close(). A counter, m_traced, records how much of the buffer the trace has already seen. readByte() decrements it, so the next peek only passes on the new tail. The counter goes back to zero after a clear or a close.

Two places call m_port.close() directly: setComNumber and the device-lost path. Both have to go through close() so that leftover input still reaches the trace. The trace is a raw pointer that the caller owns, and a null pointer means no tracing. A test should run a short exchange over a pseudo-terminal and check that the sent chunks come out exactly. The received text should be compared after joining the chunks, because the system can split incoming data anywhere. Control characters, high bytes and backslashes must come out escaped.